The directory helpers can translate between an account name and its SID, and nothing more. The local-group work about to land needs more about a forest principal: its domain, account name, DN and whether it is a group. It also needs a way to tell whether an account is listed directly as a member of a domain group.

Today AccountOfSid searches every forest domain for a matching objectSid and returns only "NETBIOS\sam". SidOfAccount resolves "DOMAIN\account" (or an account of b's domain) to a SID and throws away everything else. The upcoming local-membership code has to look one level through domain groups that sit inside local groups. For that it needs the principal's DN and its objectClass, and it needs to check a group's member attribute. I will add a DirectoryAccount record and two FindDirectoryAccount overloads, one by name and one by SID. The existing two functions become thin wrappers over them, so that the search logic exists in one place.

A shared helper will request objectSid, objectClass and sAMAccountName. It accepts exactly one entry and rejects anything else. When the SID cannot be parsed, the lookup returns nothing. "group" is matched against objectClass without regard to case. IsDirectMember deliberately does not expand nested groups. Tests should pin down round-trips between name and SID, group detection, and behaviour with ambiguous or missing accounts.